Scripts that call PDFMERGE, PDFMODULE or PDFPAGES in card text today only get "Function … is not available yet", and the batch run fails because of it. These three script functions should work like the other functions, so that decks using PDF merging, form-field modules and page counts build.

The engine header declares no handler for these three script functions, and the handler table leaves slots 34, 35 and 36 empty. That is why PDFPAGES is still reported as not available. Its batch test uses PDFPAGES as its sample of missing work, so that test has to move to another unimplemented name, INFOSHEETS, which keeps the same line numbers and message format. I am declaring FuncPdfMerge, FuncPdfModule and FuncPdfPages next to the information functions and registering them at those indexes. The real PDF output happens at the end of the build, in the new build-outputs unit that writes SAVEPAGES images and the MERGEPDF and MODULEPDF files. So the functions probably only record requests or report page counts, and do not write files right away.

These functions take file names and field values that can hold braces and character codes. PrepareArguments keeps an item unexpanded when it waits for the build, which is wrong for arguments that must be fixed when the request is recorded. Rather than add yet another flag to PrepareArguments, I am adding ExpandEveryArgument: it splits at commas and expands every item for the current card, always decoding character codes. Commas inside the expanded text still need a look. Tests should confirm that PDFPAGES no longer reports as unavailable, and that page images carry their page shapes.